The keyboard focus outline is a single light blue line that was chosen for dark windows. On light windows and on light or coloured buttons it barely shows, so keyboard users lose track of focus. The outline should stand out at 3:1 contrast against any background.

Right now drawFocusMark strokes one 2-pixel rounded rectangle in focusMarkColor, a light blue (120, 190, 255), inset by one pixel from the rect. That works against dark surfaces, but a light colour on a light or pale coloured fill has too little luminance difference. This blue cannot reach 3:1 against both very dark and very light backgrounds. So I'm pairing the blue with a near-black halo, focusHaloColor (6, 10, 22). The halo is drawn as the outer ring, and the blue ring is inset 1.5 pixels inside it with a slightly smaller corner radius. Whatever lies behind, one of the two rings reaches the threshold.

To make this checkable, I'm adding contrastRatio, which uses the accessibility-guideline relative luminance with sRGB linearisation and returns a value from 1 to 21. The header comment on the focus colours needs rewriting to match. A test should pin down the exact values of contrastRatio: 21 for black against white, 1 for a colour against itself, and the same result when the arguments are swapped. It should also check that the larger of the ratios of the mark and the halo against representative backgrounds is at least 3. Those backgrounds are pure white, pure black, the dark window fill and the button colours. It's probably worth checking whether any callers draw into rects too small for the inner ring.